The file-system helpers still lean on plain narrow character literals (such as '/', '0' and 'A') wherever they compare, search or concatenate QStrings. That only works through implicit char-to-QChar/QString conversion. We want the project to build with those implicit ASCII conversions turned off, so that every conversion is explicit and its encoding is clear. This code has to compile that way, and it must behave exactly as it does today.

These helpers pass narrow chars straight into QString and QChar APIs. Examples are `lastIndexOf('/')`, `startsWith('/')`, `contains('/')` and `endsWith('/')`, the joining in `parent + '/' + *match`, and the range checks in `CallForFileName` that compare a QChar against '0', '9', 'A' and 'Z'. Each of these needs a char-to-QChar conversion. Once implicit ASCII casts are disabled, that conversion is probably unavailable and the calls stop compiling. The other files in this sweep get the same treatment, and some calls there that took string literals move to `QStringLiteral`, which fits that goal.

I'm using `u'/'`-style char16_t literals and not wrapping each one in `QChar(...)` or `QLatin1Char(...)`. A char16_t literal converts to QChar directly and is UTF-16 already, so no encoding is involved. It also stays short inside the comparison chain in `CallForFileName`, where a wrapper would swamp the condition. Every character involved is ASCII, so the values do not change, and neither do the comparisons, searches or concatenation results.

The edge cases to keep are the ones these helpers already have. `splitLast` returns an empty folder when there is no slash. `lookUp` falls back to "/" for a path like "/name" and keeps a bare name when the path has no slash. `environmentFolder` trims trailing slashes but never shortens the value below one character, so "/" survives. `CallForFileName` stops at the first character that is not a digit or an uppercase letter. Tests should pin these down, so that the rebuilt code provably returns the same strings as before.